Device texts in a scenario file, such as sysName, can only be written as plain JSON strings today. That makes it awkward or impossible to serve arbitrary bytes, like an embedded NUL or a byte such as 0xff that is not valid UTF-8, when simulating odd devices. The wanted outcome is a way to give a device text as hex bytes as well as a string. Malformed hex should be refused with an error that names the field's place.

Right now ParseScenario accepts a device text like sysName only as a JSON string, so a scenario cannot describe a device that answers with raw bytes. I want the field to accept either a plain string, taken as is (UTF-8 such as "Drucker-Büro" must pass through byte for byte), or an object holding exactly one "hex" member. The hex decoding should allow spaces between byte pairs, since "50 52 4E" reads better, and both cases of digits. An empty hex string yields an empty text. Decoding has to build a std::string with explicit length so an embedded NUL survives.

Edge cases to refuse: an odd digit count ("5"), a space that splits a pair ("5 0"), and non-hex characters ("zz"). All of these report "expected pairs of hex digits". An object with any extra member, or a non-string value such as a number, reports "expected a text". Both errors are prefixed with the path, like devices[0].sysName, matching how the limit refusals name their entry. The same parsing probably applies to the other device text fields, so the helper should be shared; I still need to check which fields use it. The test runs a table of cases through a minimal scenario with one segment and one device. It asserts the load result, then either the exact bytes of sysName or that the error contains the expected piece.